A case can now be saved as a JSON line in a record file (`--record=FILE`) in the same step as its row in the table. If a run is stopped partway, the next run already settles a half-written row from the table's append record. That same settling needs to cover the record file too. If the row never became whole, the matching JSON line has to come out again. If the row is whole, the line stays. Otherwise the two files disagree about which cases ran. The tests that leave a stopped run's record behind need to exercise this.

The test helper `leave_record` builds an `append_record` on the stack. It fills in the table's inode, start, written bytes and cut bytes. It formats the record into a buffer of `sizeof r.bytes + 128` and writes it beside the table as `.append`. That is enough for a record about the table alone. The record now also carries the other file's real path (a 4096-byte array), inode, start and size, and `bytes` grows to hold three pieces instead of two.

A formatted record holding a full path would no longer fit a buffer with only 128 bytes of slack. So I am widening the helper's buffer to `sizeof r.bytes + 8192`. With the path array and the larger `bytes`, both the record and its text are now big objects. I'd rather not put them in a test function's stack frame, so I make them static.

Because a static record keeps whatever the last call left in it, I reset it with `r = append_record{}` at the top of each call. I also assert that `parse_append_record` reads the formatted text back as `record_whole`. Then a formatting mistake shows up in the helper and is not mistaken for a settling bug. The grammar test further down declares a record and buffer the same way, so I make those static too, for the same stack-size reason.

The helper gets two optional arguments: the other file and the bytes that were appended to it. I take the record's `also_start` to be the file's current length minus those bytes. That matches a run that had already put its JSON line in before stopping. The path goes through `realpath`, since the record holds the real path, and the inode comes from `stat`. Both files are stat'd after they are written, so the inodes match what settling will check.

The new test case runs twice. Both times the record file holds two lines, the second being the stopped run's line. In one run the table has only the first 11 bytes of the earlier row. In the other it has the whole row. After `append_row` runs, the cut case should leave the table as the heading plus the new row, and the record file should be back to its first line. The whole case should keep both the earlier row and its line. This checks the "both or neither" promise from the reading side.

The real work still has to happen elsewhere: formatting and parsing the new fields, `append_results_row` taking an `append_also`, and settling that truncates the other file. That code probably needs a check that an inode or length mismatch on the other file is handled, but that goes beyond these tests.